The game's scripts call into the engine through names such as game_restart, loc_close, game_to_main_menu or loc_play_anim. Wiring those names to the game's handlers should happen in one place that agrees with a shared description of which functions exist and how each is invoked. Some of these calls change game state heavily while a script is still running, so they should run at a well-defined point in the frame instead of in the middle of the script. Script authors must see the same function names and behaviour, just applied reliably.

Today cGame::Update traces "sound", updates the current cSnd if there is one, and then goes straight into UpdateCheatKeys, UpdateGameFlow and UpdateLoopedSounds. Nothing in the frame loop gives script-triggered work a slot of its own, so whatever a script handler does happens synchronously, inside the script call. For handlers like game_restart, game_restart_loc, loc_close_all or game_to_main_menu this is risky: they can tear down the location or game state that the running script and its caller still rely on. The handlers themselves are cGame members with the signature void(cScriptCall*), and they are all referred to by their script names.

I want cGame to stop deciding on its own how each name gets registered. Instead it should describe what it offers, a name paired with a callable, and hand that to a shared registration routine together with a queue that it owns. That routine can then decide, from a common table, which entries to bind directly on cScriptServer::Instance() and which to wrap so they land in the queue. The header needs a new cDeferredScriptCalls member, mDeferredCalls, and the include for it. The source file needs the table header and cScriptServer.h. I could have added a deferral flag to each add call inside cGame, but that would spread the policy across every game-specific file. A shared table keeps names and deferral rules in one place and lets cGame stay a plain provider.

In RegisterScriptFunctions a small local lambda adapts each member pointer into a callable that captures this and the member, so the long list stays one line per function. The list covers the game_*, loc_* and the ispy, arcanoid, hint and bonus functions. If the shared table expects a name that is not offered, or the other way round, the registration routine probably has to report it. I need to check how it handles that, because a silent miss would only show up when a script calls the function.

The queue gets drained in Update through mDeferredCalls.RunPending(), right after the sound update and before UpdateCheatKeys and UpdateGameFlow. That order matters. A restart or a location change queued by a script during the previous frame takes effect before game flow runs, so flow logic sees the new state in the same frame and not one frame later. One edge case is a deferred call that itself runs a script which queues more work. I need to confirm whether RunPending drains only what was pending when it started or loops until empty. The first is safer against endless chains within one frame.

Lifetime is the other concern. Every callable captures this, so the script server must not call these functions after cGame is destroyed. Probably the bindings are removed or the server is torn down first, but I should verify that in the shutdown path. mDeferredCalls is a member, so anything still queued is destroyed together with the game, which is fine as long as nothing else runs it afterwards.

A test should pin down three things. Every name in the shared table resolves to the matching cGame handler. A call marked for deferral does not run during the script call, runs on the next Update before game flow, and sees its arguments intact. Several deferred calls run in the order they were queued. Immediate functions such as game_get_var or loc_is_visible must still return their results synchronously, because scripts read those values right away.